Language files that begin with a plain `<!DOCTYPE LanguageCFG>` line and declare nothing are rejected today, together with documents that use entity declarations. Such files are common and harmless, so they should load. A doctype that names an external file, or one with an internal subset (a default attribute could silently fill in captions), must still be refused.

ParseLanguageData already refuses entity declarations, and the existing test expects an early error with zero completions. A bare doctype is probably caught by the same check because the refusal looks at the doctype as a whole rather than at what it declares. The real line to draw is between a document type that only names the root element and one that brings in outside content. An external identifier pulls in a file. An internal subset can hold an ATTLIST default that changes attribute values such as Font without anything showing in the element itself. So I will allow only the bare form and keep refusing everything else, instead of trying to list the dangerous declarations one by one.

The test should build the usual document with a single `List1` node and insert the doctype in front of `<LanguageCFG>`. The bare case must give no error and exactly one completion. Both the SYSTEM form and the form with an ATTLIST subset must still return an error. The assertion messages print the error text and the doctype that was refused, which makes a failure easy to read.